Exporting a code as PNG is slower and bigger than it needs to be. Today a canvas first has to be turned into a full image, and then every pixel is written as 8-bit RGBA even when the whole picture is opaque black, white and grey. That copies the whole image and filters and compresses four times the data it needs. Callers should be able to write a bitmap canvas's pixels straight to PNG, with the same bytes the image route gives. They should also be able to ask for 8-bit grey output when every pixel is opaque grey, so the file reads back to the same pixels.

Right now the only way to get a PNG out of a bitmap canvas is `canvas.makeImage()` followed by `imageio::writePNG(image, options)`. The writer takes an rgba image and emits 8-bit RGBA with straight alpha, unpremultiplying one row at a time into a row buffer. A gray image is written as grey. For an exported code this means a full copy of the surface into an Image, and then the writer unpremultiplies every pixel even though almost all of them are opaque. Each row also carries four channels when one would describe the picture exactly.

I plan two things in the writer. First, an overload of `writePNG` that takes a canvas's `SurfacePixels` directly. It converts cairo's native-endian 0xAARRGGBB words row by row into what libpng wants, through a per-row converter function, with no whole-image copy. Second, a `grayWhenOpaqueGray` option on `PNGWriteOptions`, off by default. When it is set, the writer scans the pixels once to see whether every pixel is opaque with equal red, green and blue. If so, it writes 8-bit grey. The scan should OR together the channel differences across each row with no branch, so the compiler can vectorise it, and stop at the first row where anything differs. Keeping the option off by default leaves existing callers' output unchanged.

I'm choosing this over making `makeImage` cheaper because the image is an intermediate that nobody keeps. Converting straight from the surface removes the allocation entirely. The grey check costs one read-only pass, and I'm fine with that since the payoff is a quarter of the data to filter and deflate.

The edge cases are in the unpremultiply step. Alpha 255 copies the channels through. Alpha 0 gives zero colour. For anything else I compute (c·255 + a/2)/a and clamp to 255, which rounds to nearest so that readers multiplying back land where they should. Grey detection must also require alpha 255. A half-transparent grey is not opaque grey, and writing it as grey would drop its alpha. For the grey path, reading the red byte is enough because the scan has already shown all three channels are equal.

The surface overload has to produce exactly the bytes the image route produces, including the IHDR colour type, pHYs and text. Both overloads should share one write routine and differ only in the source rows, the stride and the converter. The header comment also needs to say when grey output happens.

The test should build three canvases: an opaque black rectangle with antialiased edges on white, which is grey only; the same with a coloured square added; and a half-transparent blue over red. Each runs with the option off and on. For every case I compare `writePNG(canvas.surfacePixels(), options)` with `writePNG(image, options)` byte for byte. I check that byte 25 of the output, the IHDR colour type, is 0 only for the grey canvas with the option on and 6 otherwise. Then I decode with cairo's PNG reader and compare every pixel against `image.pixelAt`: exact where the picture is opaque, within 1 on colour for the alpha case, alpha always exact. The antialiased edges make sure real intermediate greys go through the grey path, not just pure black and white.